Opening an archive on the mounted drive only to look at it, for example to read its attributes, currently fetches the archive's whole content and builds its listing. That is slow for large archives. Such opens should answer from the archive's listing entry instead. Content should be fetched only when its entries are listed or read.

FirstUnlisted walks aPath one part at a time. It returns the first folder node that has no FChild yet, and an archive counts as a folder there. So when an archive is the last part of the path and has no listing, it comes back as unlisted, and YunPrepareListings goes on to fetch and build it. A caller that only wants the archive's attributes pays for the whole download. I am adding a defaulted flag, aArchiveItself. When it is false, FirstUnlisted returns nullptr for an unbuilt archive, but only if that archive is the path's last part. To tell that it is last, I check that nothing but separators follows FEnd. An archive in the middle of the path must still be built, because something inside it is wanted.

I default the flag to true so that existing callers keep today's behaviour. YunPrepareListings passes the flag through, and its open path needs to supply false where the open only looks at the archive. That call site probably still needs a look. A test should pin down three cases. An archive that is the last part, with false, returns nullptr. The same archive with a trailing separator behaves the same way. An archive in the middle of the path is still returned as unlisted.